Editing a supplier never checks its name. A clerk can rename a supplier to a name another supplier of the same office already has, with no warning at all. Only adding a supplier asks "a supplier with this name already exists, add it again?" and guards against another station storing the same name meanwhile. Editing should get the same protection: warn before saving under a name already in use, and refuse the save if another station stored that name after the clerk looked. The same-name rule should match the one used for schools and order lines.

Today `AddSupplier` takes a named lock per office, `folioark_baljucom_` plus up to 40 characters of the office code, and waits up to 60 seconds for it. It then calls `SameNamed`, which selects the `no` of every BALJUCOM row whose trimmed `baljucom` equals the trimmed name, scoped by `Stock::OfficeCondition` for the login office. If any of those numbers is missing from the list the clerk was shown, it throws `AddedMeanwhileText`. `UpdateSupplier` does none of this. It runs `RefuseOthers` and the update inside the transaction, and the name is never compared with anything. So the duplicate check is easy to get around: add a supplier under a harmless name, then rename it.

The other tables are moving to a shared `SameRow` rule. Schools and order lines already probe through `SameRow::Look` with a table rule, a value and a "self" key to leave out. I want suppliers on the same footing. `SameNamed` becomes a yes/no answer from `SameRow::Look` on `SameRow::Table::Suppliers`. It takes a `self` argument so an edited supplier does not find itself, and it passes `QString::number(no)` when updating. I still need to confirm that the Suppliers rule trims the name and scopes by office the way the old query did. The old code compared `trim(baljucom)` with a trimmed bind and used the login-office condition. If the rule differs, blanks around a name or a shared office setup could change what counts as a duplicate.

Because the answer is now a boolean, what the clerk agreed to is also just a boolean. `sameSeen` becomes `std::optional<bool>`. Empty means no check. A value of false means the clerk was shown no duplicate, so finding one now under the lock refuses the save. A value of true means the clerk was told the name is in use and chose to go on. This is coarser than the old per-row list, since rows added after the clerk agreed are no longer told apart. That is a behaviour change from the current add path, and I should say so to reviewers rather than hide it. `SameNameQuestion` then names the key through the rule's `byKey` text and the trimmed name instead of the NO list. It takes a verb so that "추가" keeps the "add the same supplier once more?" wording and "수정" reads "그래도 수정하시겠습니까?". `AddedMeanwhileText` and the lock message now speak of 저장 instead of 추가, since both paths use them.

For the update, the lock has to be held from the re-check through the write, just as on add. Otherwise two stations could each rename to the same free name. I will factor the lock name and the 60-second take into helpers so that add and update wait on the same lock. `RefuseOthers` and the parsing of `no` move ahead of the lock, so a row belonging to another office is refused before the station waits. After the transaction I release the lock explicitly.

The header signatures of `SameNamed`, `SameNameQuestion`, `UpdateSupplier` and `AddSupplier` all change. Every caller, probably the supplier form, must be updated to ask the question before editing and to pass the boolean. I also need to check for any remaining callers that expect the old key list.

Tests should cover several cases. Renaming a supplier to another supplier's name with `sameSeen` false must throw `AddedMeanwhileText`, and with true it must go through. Saving a supplier under its own unchanged name must not count as a duplicate. An add with false must be refused when the name now exists. A name differing only by surrounding blanks must still match. The question text must be checked for both verbs. Finally, a second station's save must wait on the same lock for both add and update.